The PBM decoder and the general Netpbm decoder each carry their own private copy of the same header-reading logic: skipping white space and '#' comments, then reading decimal numbers with an upper limit. The two copies differ in small ways, such as the integer type and how the limit is passed, so a fix to header parsing in one decoder can easily be missed in the other. Both decoders should read Netpbm header fields with one shared piece of code. PBM behaviour must stay as it is, including the 0x7FFFFFFF cap on width and height.

Today DecodePbm builds a local PbmReader. It starts at position 2 after the magic, skips separators and comments, and reads each dimension into a uint32_t. If the running value goes above 0x7FFFFFFF it fails, and it also fails when there are no digits. The Netpbm decoder in picture_formats has an almost identical PnmReader whose Number method takes a uint64_t output and an explicit limit. The separator skipping in the two is the same, character for character. The cause is plain duplication, not a bug. The risk is that the two copies drift apart.

I am pulling the reader out into a shared header, io/pnm_fields.h, with a PnmFields type. I am basing it on the PnmReader shape, meaning a uint64_t value and a caller-supplied limit, because that shape already covers both callers. The Netpbm decoder needs 0xFFFFFFFF and 65535. PBM needs 0x7FFFFFFF. A uint32_t-only reader could not serve the 65535 maxval case as cleanly, and the PnmReader shape handles it. In PnmReader, pos defaults to 2, which is probably what lets the PBM side drop its explicit `reader.pos = 2`. I should confirm that the shared type keeps that default, and that it can be aggregate-initialised from just the bytes, since both call sites build it as `PnmFields reader{bytes}`.

With width and height now uint64_t, the clamping needs care. Mixing `std::min<std::uint64_t>` with an int maxWidth would convert a negative value to a huge number. So I cast maxWidth and maxHeight to uint32_t first, which matches how the old code converted them, and then compare in 64 bits. The result still fits in int, because it is bounded by the 0x7FFFFFFF limit. The rest of DecodePbm should keep using width and height as before, but I need to check that those later uses still compile and behave the same with the wider type.

Tests should pin down the shared parsing through both decoders. That covers comments between fields, a missing dimension, a PBM width just over 0x7FFFFFFF being rejected with the same message, and clamping to maxWidth and maxHeight still producing the expected kept size.